The no-op `NoPoll` callable lives inside the tokenizer header, next to `walk_tokens`. Other code that takes an optional between-chunks poll callback, such as the metrics, cannot share it without including the tokenizer. It should be available from a common place so each component can use it.

Right now the tokenizer header defines `NoPoll`, an empty noexcept functor. It is the default `BetweenChunks` argument of `walk_tokens`, which calls it between chunks of `kWalkChunkBlocks` blocks so callers can interrupt long walks. The same polling idea probably applies to other long-running loops, such as the LCS metric that the benchmark now wraps in `lcs_of`. Defining a second no-op type there would duplicate the idea and could cause ODR clashes if both ended up in the same namespace.

My plan is to move the struct into a small shared header under scorer/details, named poll.hpp, and include that header from the tokenizer. The default template argument stays `NoPoll`, so existing callers of `walk_tokens` compile unchanged, provided the new header declares it in the same namespace. I still need to check that no other file defined or forward-declared `NoPoll`. A test does not need new behaviour. The thing to pin down is that `walk_tokens` still builds with the default poll and gives the same tokens as before.